Exporting a track to per-block mesh files meshes the whole track into memory before any file is written, so a large track can exhaust memory partway through with nothing useful to show for it. The export should mesh, write and release one block at a time, so that peak memory follows the largest block rather than the whole track. The written files, their order and the scene file listing the blocks with objects should not change. If even the largest block cannot be meshed in the memory available, the export should stop before making anything and say so plainly.

Today `Run` calls `Build`, which meshes every block of the track into `built.blocks`. Only then does it plan the output paths from that array, check them with `OutputsClear`, stamp what already exists and hand the whole model to `WriteFiles`. Every block's points and faces are alive at once. On a big track that is the real cost, and it is paid before a single file lands on disk.

A block stream meshes any block on request into a reused `CGlBlock`, so I want `Run` built around it. It also knows the block names up front and can report the largest block's byte count before any meshing starts. The names matter because the output check has to see the full list of planned files before anything is written, and those file names come from the block names through `BlockFileTitles`. So I am adding a `PlannedFiles` overload that takes a vector of names. The existing overload that takes a `CGlBlockArray*` will just collect the names and delegate, so the pre-build check with `nullptr` and any other callers keep working unchanged.

The per-file bookkeeping in `WriteFiles` needs to outlive a single call. That covers the index into the planned paths, the `record` lambda, the scene tags for blocks that produced output, and the scene file and template writes at the end. I am moving it into a small class that takes one block at a time and has a `Finish` step. I am not writing a second streaming copy of that logic. `WriteFiles` is then rewritten on top of the same class, so the array path and the streamed path cannot drift apart in file order, in skipping blocks that return `BlockWrite::Empty`, or in how written and failed files are split.

The memory check becomes `StreamRefused`. It asks `MemoryRefusal` about `LargestBytes()` and shows "…; nothing was made" under "Out of memory". I am making it a public static because the glTF, 3SE and 3DS exporters are moving to the same stream and need the same refusal. I am also adding an include for the memory support header.

The edge cases are as follows. If meshing fails mid-stream, earlier block files have already been written. The error has to give the mesh check's text plus the replaced-files lines from `ReplacedSince(existing)`, so the user knows what was overwritten, and then return 0. A block that writes nothing stays out of the scene, as it does now. The returned count becomes `stream.Count()` where it used to be `built.blocks.GetSize()`; these should be equal, but that probably deserves a look. The model is now filled by `PTFObjFromDataBase` directly, not through `Build`. `built.materials` and `built.textures` must still collect everything the stream adds, because the scene and the templates are written only after the last block.

A test should check that the streamed export produces the same file list in the same order, with the same scene contents, as `WriteFiles` on a fully built model. Blocks that write nothing must be left out of the scene. A forced refusal must leave the folder untouched, and a mid-stream mesh failure must report the files it replaced.